When a JPEG is converted to JPEG XL by keeping its coded picture, and metadata is not kept, the EXIF, XMP, ICC profile and comments are all stripped first. If the source has an ICC profile other than sRGB, its colours then lose their meaning. The resulting JXL is read as sRGB and looks wrong. The profile should stay in the transcoded file whenever the caller says the colours depend on it, even without --keep-metadata. Other metadata should still be left out as before.

Today jxlKeepingJpeg reads the whole file. Unless settings.KeepMetadata is set, it passes the bytes through jpegWithoutMetadata and hands the result to transcodeJpegToJxl. Nothing in that path can keep the profile apart from the rest. The only choices are everything or nothing. For a non-sRGB JPEG, dropping the profile changes what the numbers mean. Unlike the pixel route, this route cannot convert the colours into sRGB, because the coefficients are carried over untouched. So the profile has to go along.

I'll add a keepProfile parameter, defaulting to false so existing callers are unchanged. The caller decides whether the profile is other than sRGB. The function stays dumb about colour. When keepProfile is set and metadata is not kept, I copy the APP2 "ICC_PROFILE" segments from the original bytes exactly as stored. I then insert them right after the SOI marker at offset 2, which is where writers normally put them. Keeping the raw segments avoids re-chunking, and the restored JPEG stays a plain source-minus-other-metadata.

The scan walks markers from offset 2 while it sees 0xFF and the marker is not SOS (0xDA). It skips fill bytes, which are a doubled 0xFF. It reads the big-endian length and gives up, returning nothing, if the length is below 2 or runs past the end. A malformed file then transcodes without a profile rather than with half of one.

The header comment needs to mention keepProfile. The caller probably needs to decide it from the metadata it reads, which is worth a look. Tests should pin down four cases:
- A JPEG with a multi-chunk profile, converted without --keep-metadata and with keepProfile, restores with every profile segment right after SOI and no EXIF.
- With keepProfile false, the output is as before.
- A truncated segment length yields no profile.
- With --keep-metadata, the bytes are not duplicated.